Three-way merging of large databases costs too much time and memory, although in practice most records are identical in the base, ours and theirs. The base has to be held whole even though those shared records add nothing to the merge, and every node is still walked, looked up and moved one at a time. The merge that takes over ours should accept a base from which records identical on all three sides have been left out, given the list of those ids. For large, mostly unchanged databases it should be much faster, and its result and report must match a full merge exactly.

Today `Merger` walks every node of ours. For each one it advances a `NodeCursor` over the base and one over theirs, then decides between merge, delete, keep, or merge-as-same-new-node. A second pass over theirs adds what ours lacks, and `planTheirsIds` walks all of theirs to plan new ids. With `m_take` set, `takeKeptNodes` moves each kept record out of ours one by one. `restoreMissingParents` calls `FindNode` on the parent of every node that has one. All of this is linear or logarithmic per node across the whole database, even when nearly nothing changed.

I want the caller to read the base while it compares against both copies, and to drop records that are equal on all three sides. That leaves the base with holes. Fed to the current code, an id missing from the base but present in ours and theirs would look like a node added on both sides, and it would be merged, duplicated or renumbered wrongly. So `MergeTakingOurs` needs the ascending list of those ids, with an empty default so current callers are unaffected. The merger must treat each listed id as kept from ours, with nothing to add from theirs and nothing to plan.

Those ids come in long consecutive runs, so I skip them as runs. A small cursor over the sorted list reports whether an id is listed and where its run of consecutive ids ends. The walks then jump with `upper_bound` to the first node after the run. With `m_take` set, the ids of a run go straight into `m_kept` without touching the records. I count that loop in 64 bits so an id at the top of the range cannot overflow. Without `m_take`, each record is kept in the usual way. Once the walks jump, the base and theirs cursors would crawl across the skipped span, so `NodeCursor::find` should switch to `lower_bound` after a short bounded walk (16 steps). Putting the shared records back into the base instead would give up the very memory the caller wants to save. I pull the per-node decision out into `mergeOurs` so the skipping loop stays readable.

Moving records one by one stays expensive when nearly all of ours is kept. When the nodes of ours that were not kept, plus those merged so far, are fewer than the kept ones, it is cheaper to swap ours' whole map into the result. I then extract the ids not kept back into ours and splice the merged nodes in. That needs a list of ours' ids not kept, which I record by checking whether `m_kept` grew for each node. I believe the merged node ids never clash with ours' kept ids, since a merged id is exactly one that was not kept, but that deserves a careful look. `restoreMissingParents` gets a small table of parents already found, indexed by the low bits of the id, because most nodes share a few folders.

The field enum and the sameField, takeField and report-text helpers move into a shared header. The base receiver probably needs the same field comparisons to decide what is unchanged. The first constructor keeps `m_unchanged` bound to an empty static list. The header comment must state the contract: the list is ascending, and it names ids that are identical on all three sides and absent from the base.

Tests should pin down that `MergeTakingOurs`, given a base read through the receiver and its unchanged ids, gives the same `changed` flag, report lines, nodes, templates and `nextNodeId` as a plain `Merge` against the full base. The record stream should be shuffled and should repeat some ids with different content, so that ordering and first-record-wins are covered. A command-line merge involving strong-protected files should also produce the expected nodes.